Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. Among them are the link end-to-end tests: long assertion lines, a long loop header and a long byte table. Running the formatter over the tree rewrites these files, so the checked-in code does not match what the tooling produces and any format check fails. I want these sources brought into the formatter's style so a format pass leaves them untouched. No test behaviour, expectation or message text should change.

Each line in question in the LinkE2E tests is longer than the formatter allows. The first is the range-for header in PortListFollowsTheConfiguredPorts, which iterates an initializer list of three port strings. The others are the WaitStdout expectation for the "the DeviceCheck … error NMP Timeout" line, the EXPECT_NE that looks for "AmpTuningBiquadSend {0 1000 -3.5 0.7 11}" and streams the server's stdout, the 24-byte Hex table entry for channel 3 in TuningCallsProduceTheirParameterWrites, and the watchdog loop's ASSERT_TRUE that streams the counter n. Nothing is wrong with what they do. They simply are not laid out the way the formatter wants, so every format run produces churn.

The same issue shows up in other sources: the greeter tests, the tune-cache tests, the benchmark main and the reliability tests. So the fix is to apply the formatter's output across them rather than hand-pick a layout. Hand-wrapping to my own taste would bring the same mismatch back on the next format run. The reliability test also has its fmt include moved into the system-header block, which fits the formatter's include sorting.

For this file I take exactly the breaks the formatter chooses. The loop header breaks after the colon, with the initializer list on a continuation line. The long expectations break inside the macro argument, or before the streamed message, with the streamed part on its own indented line. For the watchdog loop body, which has no braces, the wrap has to stay inside the single statement. Because the `<< n` continuation remains part of the ASSERT_TRUE expression, the loop body is unchanged. The Hex byte table is the interesting case: the formatter splits it into two rows of twelve and pads the columns so the values line up. That makes the alignment spaces look odd, but the byte values and their order must be exactly the same. The tune-cache test's BiquadPayload expectation has the same 24 bytes and gets the same treatment, which helps keep the two readable side by side.

Edge cases are about not changing meaning. String literals stay unbroken, since splitting one would change nothing at runtime but makes grepping for expected log text harder. Concatenations like the one joining "the DeviceCheck ", Sim(0).PtyPath() and the timeout text keep their operands in order. The 20s timeout argument and the 5s deadline are left alone. Expected strings such as "Device check error times: " with its trailing newline, and the \r\n in the DeviceCheck message, must stay byte-identical, because the server output is matched literally.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass with the same assertions, and that a formatter dry run over these files reports nothing to change. If the project has a format check in its build or CI, that is the guard. If not, it is probably worth running the formatter in check mode over the test directories to confirm that no other file still deviates.